The headless renderer can only send keystrokes once, before the first frame. That makes it impossible to script a run that changes state partway through, for example toggling a mode or moving the camera at frame 50 of 200, and then to check the rendered output. I want a repeatable command-line way to send keys just before a chosen frame. It should have clear errors for malformed input and be listed in the usage text.

Today parseCommandLine takes --keys as one string, and the run loop feeds those characters through the keyboard handler once before rendering starts. Nothing fires later. I'll add a repeatable --keys-at option whose value is FRAME:KEYS. I split it on the first colon, so the keys themselves may contain colons. The frame part goes through the existing parseFrameCount, which keeps the same 1..maxFrames range and wording as --frames. Each entry becomes a TimedKeys value appended in command-line order to HeadlessOptions.timedKeys, so two entries for the same frame apply in that order. I'll use matchOption's missingValue case to decide whether to quote the bad value. A missing colon, a frame of 0 or a non-number all give the same error. An empty key part after the colon is accepted.

The headless loop needs a small sendKeys helper shared with --keys. Before each frame it checks the timed entries for frame+1. A frame beyond --frames simply never triggers, and I won't reject that. Tests should pin down the exact error text for "0:c" and for a value with no colon. The usage text needs one line for the new option.